When a game ends, a screen-reader user hears only the rating message ("Perfect", "Excellent", "Not bad"), and never the score or the par it rates. The score and par should be read with the message so the rating makes sense. The dialog's visible text should not change.

TWindows::OpenDialog picks a dialog from the game::Dialog value and opens it with the rating. It passes no score, so a screen reader has no number to read with the words. The rating dialogs share a base, TRatingDialog, and I am giving it a stored score and par through SetScore. That way its accessible text can begin with them while the shown message stays as it was. In OpenDialog I set the click count from m_world.Puzzle and game::ComputePar() on the perfect, excellent and not-bad dialogs before the switch, and then open as before.

I set all three, not only the one about to open. That keeps the switch as it is and means no dialog can show a score left over from an earlier game. The three pointers have different types, so each is cast to TRatingDialog* for the loop, and this file now needs engine/Puzzle.h. The stored values start at -1, which probably means "no score given", and TRatingDialog should then fall back to the message alone. That still needs a look. A test should open each rating dialog after a game and check that the accessible text reads the score and par first, then the message.